kestralunectl's `call METHOD [JSON]` only accepts the JSON arguments as a command-line word. Some arguments, such as a photo, are longer than a command line may be. The tool should also be able to take the arguments from standard input when asked, and the test should cover this.

Right now runCall takes options.words[2] as the JSON text when there are three words and passes it straight to encodableFromJsonText. A parse failure goes to usage. So the whole payload has to fit in one argv entry, and a large value like an encoded photo can go over the command-line limit. The usual convention is a lone "-" meaning standard input. Since "-" on its own is not valid JSON anyway, I can read all of std::cin with an istreambuf_iterator whenever the word is exactly "-", then send that text through the same parser. Errors then still end in usage. A leading hyphen is not enough to trigger this, because "-5" must still parse as a number.

The usage text needs a line about "-". For the test, I'll add a row to the existing table in CommandsPrintRepliesAndExitWithTheirStatus. It writes a JSON array to a file in the fixture folder and redirects it into "call n -" on test/echo. It expects the echoed reply ["n",[7,"from standard input"]] and status 0. The existing "call n -5" row stays as it is, and it checks that a negative number is not mistaken for the marker.